Bulk changes, which are many commits forming one operation, still write every appended record to the file at its own commit. Only the index pages are batched today. Appends in a bulk run should be batched as well, so large runs of new records get cheaper. Records already in the file must keep being written at their commit.

At present BulkChanges drops the engine's order to natural order and opens an index batch through beginIndexBatch(). Only the index's changed pages are deferred. They are flushed every kIndexBatchCommits-th commit and at endIndexBatch(). Each commit still puts its record in the file right away. For a loop that appends many records, those writes probably dominate. The table now offers a general beginBatch()/endBatch(). It also holds appended records until 256 KiB of them pile up, the batch ends, or something reads the table file. So here I switch the two calls and reword the comment. Records committed before the batch are still written at commit. A kill inside the batch loses only the appends since the last write, and the index is rebuilt from the records on the next open.

The destructor path goes through finish(), so an error still ends the batch exactly once. The m_finished guard keeps a second endBatch() from happening. The new beginBatch() calls requireWritable(), so the constructor may now throw on a read-only table, which it did not do before. I should check that the callers already rule that case out. The comment has to mention the batched records. A test should pin down that after finish() every appended record and its index entries are on disk. It should also pin down that a failure in the middle of the loop still leaves the order restored and the batch closed.